The document class carries the 3D spectrum (waterfall) instrument's set-up, history storage and finish steps as member functions. That clutters the document's public interface with instrument-specific code and drags sound-card types into its header. The live instruments should own their set-up and per-run helpers in their own folder under sound/, taking the document as a parameter. Behaviour must not change: history allocation, row access, accumulator clearing, start and finish must all work as before for the panel, the views, the CLI and the tests.

Today CKymoDoc declares Allocate3dHistory, History3dRow, ClearAccumulators, Begin3dSpectrum and Finish3dSpectrum, and its header forward-declares ISoundCard and MeasConditionMode only for those set-up entry points. Callers such as the 3D panel, the picture drawing code, the live-row renderer, the CLI "live waterfall" command and the tests all reach them through the document. I want these calls to become free functions in sound/spectrum3d that take the document first. The header comment will then note that each instrument's set-up, per-block computations and finish steps live as free functions in its folder under sound/.

I'm choosing free functions over a helper class because the state itself still lives on the document (m_nRow3D, m_nBins3D, the history buffers), and the functions only need the document and arguments like the card or the log flag. Then every caller just swaps doc.X(args) for X(doc, args) and includes the new Spectrum3dSetUp.h. Const access matters: History3dRow is called on a const CKymoDoc in the drawing code and the CSV writer, so the free version needs a const-document overload returning const float*. The test that writes rows casts that pointer with const_cast, so that pattern must keep compiling.

This test file only needs the include and the call-site rewrites. The existing assertions cover the key edge cases: Allocate3dHistory returns 1, rows exist for both channels after a 3D kind is drawn, and History3dRow returns nullptr once another kind frees the histories. The live tests still check that a row index equal to kHistoryRows3D gives nullptr. These should pass unchanged, which shows the move kept behaviour.